The separation stages are each prepared with their own loose parameters, such as a bin count, a buffer size or an overlap, and the naming mixes "noise" and "harmo" with "ketra". Every stage should be prepared from one shared description of the processing setup, and the parts should be named consistently as harmonic and ketra. This keeps the stages from drifting out of sync.

Today RefinedMasking::prepare takes a plain int numBins. KetraProcessor works it out as bufferSize / 2 + 1 and calls prepare from both its constructor and its own prepare. The other stages take frame size, overlap and sample rate in their own shapes. So every caller repeats the bin arithmetic. KetraProcessor is moving to a single prepare that takes a ProcessSpec and forwards it, so RefinedMasking should take the same spec. It reads the bin count from spec.numBins() and still clamps it to at least 1. It then passes the spec straight to features and network. Those two then need prepare overloads that take the spec, which I still have to confirm or add.

I'm also renaming getNoiseAmps to getKetraAmps to match the harmonic/ketra naming now used in WienerSoftMasking. Any display code that calls the old name has to be updated. A test should prepare RefinedMasking with a spec and check three things. The buffers match numBins(). A degenerate spec still gives one bin. The powers of the harmonic and ketra amps still add up to the frame's power.